The graph tooltip in the master's editor only shows text about the step or harmonic under the pointer. To retune that step I have to leave the graph and find the row in the tuning table. I want the tooltip to carry the step's value cells, the same ones the tuning table has, so that typing a ratio or dragging there retunes the step. The tonic must stay read-only. The engine's own text for the tooltip's step and harmonic should describe what the tooltip is showing, and the cells should follow undo, redo and changes to the Tuning Adjust setting.

Today GraphsArea builds its GraphTooltip from a rect, a font and one callback. That callback returns the editor's display text for a tag. The tooltip can only print strings, and nothing connects it to the scale or to the table's editing path. TableStepSelection is built from the PlugEd and finds the table through editor.views.table(TableBox::tuningTable). The tooltip's cells will need the same table to route typed text and gestures, so having that lookup live inside the selection is awkward.

The table reference moves out of the selection. GraphsArea will hold a TuningTable pointer, set in viewsOpened by walking editor.getFrame(), and reset to null in viewsClosing next to the other view pointers. Both the selection and a new cell owner get a lambda that returns that pointer, so neither needs the editor. The cell owner handles typed cell text and the begin and end of gestures by passing them on to the table. When the table is missing it accepts the text, so nothing is lost. I considered giving the tooltip the PlugEd directly. A small set of links is narrower and easier to test. Those links are text, stepValue, shown, the layout element's listener and editor, and the owner. The tooltip also needs e.frame so it can host the text-entry cells.

stepValue reads the active scale under its lock. The tooltip counts steps from 1, while stepSliderValue and stepRatioNormalised take an index from 0, so I pass step - 1. Any step below 1 or at or above definition.octsize returns 0.5 for both values. That covers the tonic and indexes outside the scale, which is part of keeping the tonic read-only. The shown link writes the step into editor.graphTooltipIndex. It also fills an EditorLink::GraphHarmonic from the Harmonic's index, step, num, den and sub, or leaves it empty when there is no harmonic. That way getDisplayText for the tooltip's own tags describes what is on screen.

Cell dragging has to match the table's coarse or fine behaviour. When the widget is created, the tooltip gets tooltipDragSteps(lastTuningAdjust). applySettings must also push tooltipDragSteps(adjust) to it, or a change of setting would leave the tooltip stale. The cells show values copied from the scale, and those go stale after an edit is applied. So recordApplied calls tooltip->refreshValues() after invalidateAll(true), and only on that path. The branch that returns earlier still needs a look to confirm it does not need a refresh too.

Other pieces have to change with this. The GraphTooltip constructor takes the frame, the font and the links, and needs setDragSteps and refreshValues. TuningTable must offer cellTextTyped and cellGesture for the owner to call. PlugEd needs the graph tooltip index and the harmonic setter, plus display text for those tags. GraphsArea's header declares the table pointer before the selection and the cell owner after it. The file needs the includes for Scale and CFrame.

A headless test on the real engine should open the editor and click a step marker in the line graph's step band. It should then check that the table selects that step and that the tooltip shows it with editable cells carrying the table's tags. Typing a ratio into one of those cells should change the scale's stepValue for that step. The tonic's cells should refuse text entry. The editor's display text for the tooltip's step tag should name the step being shown.